Deleting a part on the part maintenance screen is meant to remove both its part_info row and its ltcc_master row together or not at all, but that does not hold today. The delete runs inside a transaction on the HR connection, while the statements themselves go to the shop-floor database, and update timestamps are built with the HR database's dialect. A failure between the two deletes can leave a half-deleted part, and timestamps can come out wrong if the two databases differ. Every master-data screen should read, write, timestamp and roll back against the shop-floor database alone.

Today MasterDataScreen gives its screens four helpers. sfQuery and sfExec forward to Module::shopQuery and Module::shopExecute, so they hit the shop-floor database. sfCount runs sfQuery and returns the first field of the first row, or 0 when the recordset is empty or has no fields. dbNow, however, returns Module::HRConn().dialect().now(), and cmdDelete_Click opens db::Transaction on Module::HRConn(). In Mtc_Part::write the "Del" branch deletes from part_info and then from ltcc_master, under the comment "Both rows go, or neither". That promise rests on the transaction, and the transaction is on a different connection than the deletes, so a failure on the second delete probably leaves the first one committed. The timestamp text for update_time in New and Edit also comes from the HR dialect, which is only right if both databases speak the same SQL.

The root cause is that the base class has no single notion of "the database this screen works on"; each helper picks its connection on its own. I want one accessor, a const session() returning Module::shopFloor() as a db::Session, and everything goes through it: query, execute, dialect().now(), the transaction in cmdDelete_Click, and exists(), which should pass the session to Module::RecordExists instead of db::Side::ShopFloor. I could instead just fix dbNow and the transaction to use the shop-floor connection and keep the sf wrappers, but that leaves four thin wrappers that each name the connection separately, which is exactly how the mismatch crept in. With a single session, the statements and the transaction cannot drift apart again. Whether db::Transaction accepts a Session, and whether RecordExists has an overload taking one, still needs a look; both have to exist for this to build.

sfCount goes away, but its behaviour matters to callers: cmdEdit_Click uses it to decide whether a part is in production, and refuseIfInUse uses it to block deletes. I will replace it with a countOf over a Recordset that must keep the same rules, returning 0 for an empty recordset or one with no fields and otherwise the first cell as a long long. If it returned something else for an empty result, changeable in cmdEdit_Click would flip and the linkage combo's free check would break.

In Mtc_Part the edits are mechanical: fillList's two queries, the three counts and the packing_pn lookup in cmdEdit_Click, the deletes, inserts and updates in write, and the checks in canDelete. write computes now once from session().dialect().now() and splices it into the SQL as before; the parameter lists stay unchanged. Mtc_Machine, Mtc_Process and writeCode in the base class get the same treatment, and any other subclass still calling sfQuery, sfExec, sfCount or dbNow will fail to compile, which is useful because the compiler lists every remaining caller.

One thing to keep in mind: session() returns by value each call. If Module::shopFloor() hands back a fresh connection rather than a handle to a shared one, the transaction in cmdDelete_Click would again sit on a different connection than the statements in write. I need to confirm shopFloor() returns a handle to the same underlying connection each time.

For tests, the key one is atomicity of part deletion: make the ltcc_master delete fail inside cmdDelete_Click's transaction and check that the part_info row is still there afterwards. I also want a test that update_time written by New and Edit uses the shop-floor dialect's now expression, and one for countOf returning 0 on an empty recordset and the count otherwise, so the in-production and in-use checks keep their meaning.